The data-file seeding can only point registry values at programs in the suite's programs folder. Suite components also need registry values that name a shared library path, or that hold a fixed text string. Both should be seeded the same way: written when missing, and left alone when someone has set them.

Today the header comment for the data file documents a line that maps a registry value to a program. The value is set to the program's absolute path when it is absent, empty, or names a file that does not exist. DataProgramEntry carries only the value name and a file name in the programs folder. There is nothing for libraries, which live in "programs" beside the data folder or else in "lib/zephyrholms" under the prefix. There is also nothing for plain strings. I could add separate entry structs and vectors in DataKeyEntry for each case. But all three cases share the shape of a value name plus one string, so I am adding a Kind enum (kProgram, kLibrary, kText) to DataProgramEntry. For kText, `file` holds the text itself. The default stays kProgram so existing parsing keeps its meaning.

The parser probably needs to recognise the new `library` and `text` keywords. The seeding code needs to branch on kind. A library resolves through its own folder lookup, checking "programs" beside the data folder first and then the prefix. Text is written only when the value is absent. Unlike a program path, an empty existing text value should be kept, because the documentation says only "absent". Tests should cover several cases: a library found beside the data folder versus under the prefix; an existing valid library path being kept; text written when absent; an existing text value, including an empty one, left untouched; and program lines behaving exactly as before.